The AAX render parity tests carry their own copy of the plumbing for driving the host tools: listing factory presets, turning a preset file into command-line settings, running a tool and reporting its output on failure, reading rendered WAVs, comparing buffers, and preparing a stereo test input in a private temporary folder. Other host-tool tests need the same machinery, and copies drift apart. I want this test file to keep only what is specific to AAX versus VST3 parity. Its behaviour and test names should stay the same, so the suite checks exactly what it checked before.

Right now the file defines its helpers in an anonymous namespace. There is the resources folder and a 48 kHz sampleRate. factoryPresetNames lists the sorted *.kam files. settingsOf turns each PARAM of a preset into a "--set id=value" pair, with the value written as a float to nine decimals. runs starts a ChildProcess and fails with the tool's output when the exit code is not 0. read loads a WAV and checks its rate. largestDifference returns infinity when the shapes differ and otherwise the largest absolute sample difference. The AaxRenderTest fixture writes a sweep with noise added to the right channel into a randomly named temp folder and deletes it afterwards. On top of that it adds the two commands that matter to this file, aaxRender and the TestHost VST3 render with "--after-prepare".

None of that general machinery is about AAX. The preset enumeration, the process runner, the WAV comparison and the input fixture apply just as well to any test that renders through a host tool. Keeping them here means another test file would have to copy them. The sensible split is a shared header, HostToolRuns.h, with a HostToolRuns namespace and a RenderTest base fixture. This file includes it, pulls the namespace in with a using-directive, and derives AaxRenderTest from RenderTest. I could leave the helpers here and have other files include this test source, but a test translation unit is no place to share from. Wrapping the helpers in a class would also force the free functions through a fixture they don't need. The free functions stay free and the fixture stays a fixture.

The test-name lambda in INSTANTIATE_TEST_SUITE_P currently strips a preset file name down to ASCII letters with retainCharacters. Any other parameterised suite over factory presets would need the same rule, so it belongs in the shared header as testNameOf. It must produce exactly the same names, letters only, so that filters and reports keep matching. The extension's letters, such as "kam", remain part of the name as before.

Some details have to carry over without change. RenderTest must still expose input as a protected member, because aaxRender and the VST3 command read input.getFullPathName(). The folder must still be randomly named, since the tests run in parallel processes and a fixed name would let them collide. SetUp has to keep asserting that the directory is created and the WAV is written, and TearDown has to keep removing the folder. The comment on settingsOf explains why nine decimals are used: TestHost writes a plain value with nine decimals before reading it, so both tools parse the same text. That comment should move with the function. The aaxHost, aaxModule, testHost and vst3Bundle constants stay in this file because only it knows about AAX. The resources directory moves with factoryPresetNames.

Beyond this file, the test target's include path and compile definitions probably need a look. The shared header needs PORVISCO_RESOURCES_DIR, plus AudioFileIO and ChainTestSignals, and any other target that includes it needs those too. Because the TEST_P bodies here still call runs, read, settingsOf and largestDifference unqualified, the names and signatures in the shared namespace have to match the ones removed from here.

As for testing, the existing suite is the check. The parity test over each factory preset, the master-bypass test and any other tests in this file should build and pass unchanged. The instantiated test names should be identical to before. A second host-tool test file using the same header would confirm that the split is actually reusable.